The fluid catalogue (names, models, exercise boxes, chart files, diagram scales) lives under a "chartscales" header directory and namespace. That name no longer fits what it holds. It should be reachable as "fluids" everywhere, so that the forms, generator and tests say what they actually depend on.

Today the R410A diagram form includes the catalogue header from the chartscales directory. In its constructor it sizes the client area from chartscales::fluid("R410A").box, using that ExerciseBox's width and height. The code keeps more than scales: FluidEntry, Model, Chart, ExerciseBox and the kFluids list sit next to DiagramScale. So the namespace and directory move to fluids, with scale.h and fluids.h under it. This is a rename only. The form still reads the same box, and its behaviour stays unchanged.

Here I swap the include for fluids/fluids.h, sorted into place after common/paths.h, and qualify ExerciseBox and fluid() with fluids::. Every other user has to follow at once, or the build breaks. That covers the R134a and R427A forms, the diagram generator, the fluid-grid table and the chart tests, and probably the build files that name the directory. No new test is needed. The existing chart tests, still comparing the same boxes and scales, and a clean build with no stray chartscales references, are what pin this down.